The circulation benchmark measures the overdue report and the loan statistics, but not the overdue marks the holdings grid works out each time it reads the catalogue. That cost is paid on every grid refresh, so it is the one users notice most. Please add a figure for it to the benchmark output, compared against a plain SQLite read of the open loans it starts from.

Today the benchmark builds two figures. figureOverdue and figureStatistics each pair our side with a reference side of statements run alone on the raw sqlite3 handle, and print the pair through bench::interleave and bench::printFigure. The grid's overdue computation, store::overdueHoldings, gets no figure. I want it measured under the same scheme. The reference side is the plain query for open loans: book_id, date_out and status from orders where date_in IS NULL, read with bench::ref::readRows. That is the raw input the marks come from. Our side calls overdueHoldings on module.MyServer with an empty second argument and LastDay. I will check that the empty argument means "no filter" and that LastDay is the right reference date. Both sides have an empty setup, and both pass a size to bench::keep so the work cannot be optimised away. The ref size is wrapped in long(), probably so the two sides hand keep the same type.

I call the new figure after statistics in main, so the figures already printed keep their order. I also extend the header comment. The last argument to printFigure stays 1, as in the overdue figure. Any reader or check that parses the output will then need to accept the new figure name, overdue_marks.